The profile drawing for the example run prints the "VERFÜLLUNG:" heading below the profile, but the backfill sections of the open exposure are missing under it. The drawing should list each backfill depth range, for example "0.00m - 0.60m :", so that the printed block fully documents how the exposure was filled back in.

The block under the profile currently carries the site remark, a bare "VERFÜLLUNG:" heading, the building file number "BAUAKTNUMMER: BA-2026-0412", and the "HINWEIS:" data notice with "DVR 0008352 - V746". The backfill heading is there, but nothing follows it, so the backfill data the example project holds for its open exposure never reaches the DXF. The output code needs to write one line per backfill section after the heading, before the building file number. Each line gives the top and bottom depth with two decimals and "m", separated by " - " and ending in " :" with CRLF. That matches the existing CRLF line style, so the test keeps matching plain substrings in the DXF text.

The test for the "PW1O2FIxD" run should pin down that both sections, 0.00–0.60 m and 0.60–4.30 m, appear alongside the existing texts. I also want to update the comment above it so it lists the backfill sections in their place in the block. Probably the colon with nothing after it stands for a material description that is empty in this data. An exposure without backfill should still get only the heading, and I still need to check that case in the writer.